When another program is using the drive at the same time, it now and then answers a command with BUSY or with "becoming ready" (sense 2/04/01). Today every such answer counts as a failure, so a test run aborts or records errors that were only momentary contention. A test thread should be able to set a time limit for its run. Within that limit, commands answered this way should be sent again at short intervals until the drive gives another answer, the limit runs out, or the user stops the run. The default stays one send per command. Callers also need the raw status byte the drive returned.

At present SendCdb clears lastCommandSent and hands the CDB to SendCdbAspi or SendCdbSpti one time, then returns whatever that single call reports. lastStatus keeps the outcome, the sense key, ASC and ASCQ, the time-out flag and the OS error. It does not keep the SCSI status byte. So a BUSY answer (08h) cannot be told apart from another failure. The only case I can catch by sense data is "becoming ready", and nothing catches even that for ordinary commands. WaitReady already polls TEST UNIT READY on 2/04/xx, but it is a separate, explicit step and does not protect the command that actually failed.

First I record the status byte. In the SPTI path I take it from b[kScsiStatus] next to the sense fields. In the ASPI path I take it from r[kTargStat], but only when the request finished. The burst path gets the same treatment: FailBurst and an unfinished ASPI request set it to 0, because no status came back. With that byte stored, TransientAnswer can say "the last command reached the drive and came back BUSY, or CHECK CONDITION 2/04/01". I match ASCQ 01 exactly and not all of 2/04/xx, since other 04h qualifiers, such as a manual intervention, will not clear by waiting.

For the retry itself, I don't copy the WaitReady loop into every command. I wrap the single send in a lambda, so SendCdb becomes "once() or ResendWhileTransient(once)". I also expose RetryTransient for callers such as a timed burst, which have their own send sequence. Resending happens only when the limit is above 0, so the default behaviour is unchanged. The limit is checked on the HiTimer when the machine has a counter. Without one, I add up the sleeps of kTransientPollMs. Before each resend I ask the optional stop callback so a user can cancel. A resendingTransient flag stops the retry from nesting when send itself calls SendCdb, as a burst wrapped in RetryTransient might. Without the flag, the limits would multiply. After the loop, lastStatus holds the final answer, which is what callers report.

Edge cases: a first send that succeeds never enters the loop. A transport failure or time-out leaves lastCommandSent false or the status byte at 0, so it is not retried. A limit of 0 or less means exactly one send. A stop request that is true from the start gives up after the first answer.

Tests should cover the status byte for each fault kind and transport: 08h for BUSY, 02h for check conditions (including SPTI's key-0 case), and 0 for good, time-out and transport failure. Then, under both transports, they should check that a transient fault injected a few times is outlasted, that a permanent one gives up near the limit, that limit 0 makes one attempt, and that a stop request ends the retries. Each case should assert the number of attempts that reached the drive and the modelled time.